The credential-preparation code in the connect layer still takes the older flat environment struct. The rest of the program now resolves configuration into a richer settings object in which each field carries its value along with other metadata. Because of this mismatch, callers have to convert or keep two configuration shapes in step before they can check whether credentials are fresh or mint a new cert. I want the freshness check and credential preparation to accept the resolved settings directly, with no change in behaviour.

Right now CredentialsFresh and PrepareCredentials take a settings::Env and read plain string fields from it: known_hosts, key, ca and url. CredentialsFresh stats the known_hosts file and requires it to be a non-empty regular file. It then defers to JudgeCertFiles with the key and CA paths. PrepareCredentials makes sure a keypair exists and reports a newly generated key on io.err. When reuse is kWhileFresh and the credentials are still fresh, it returns early. Otherwise it mints a cert and writes the host CA pin from the url.

The need is to switch these signatures to settings::Settings. In that type each field is a wrapper, so the raw string is reached through .value. I am keeping the change mechanical. Each former e.field becomes e.field.value, and the control flow stays exactly as it is. I am not tempted to pass individual strings instead of the whole struct. Keeping the struct matches how the other connect code probably consumes configuration, and the declared signatures need to line up. JudgeCertFiles, MintCert, EnsureKeypair and WriteHostCAPin still take plain strings, so only the call sites change, not those functions.

The header declarations have to change as well, and so does every caller that currently builds an Env for these functions. Those callers need a look to confirm they now hold a Settings. Tests that construct an Env fixture should be moved over to Settings. A test should pin down three things. A missing or empty known_hosts file makes the credentials not fresh. A fresh cert with kWhileFresh skips minting. The generated-key message still prints the key path itself and not some formatted wrapper object.